The rank history chart clips and mislabels its data at the edges. When a query ranks #1, or its best and worst ranks fall on the axis limits, the points sit on the plot border and their markers are cut in half. The best rank is not always a labelled tick. On the time axis, several checks made on one day, or over a few days, give the same date label more than once. The chart should keep every point and marker wholly inside the plot, label the best rank, and show each date at most once.

Today `RankChartView::rankAxis` returns integer bounds. It picks an interval of 1, 2 or 5 times a power of ten that is at least a quarter of the spread. It rounds the best rank down to a multiple of that interval, clamped at 1, and rounds the worst rank up. If best equals worst, it returns best−1 (clamped at 1) to best+1. So a query that sits at #1 has its points exactly on the low bound, which is the top edge. A worst rank that is already a multiple, such as 48 with interval 2, lands on the bottom edge. The scatter markers there are drawn half outside the plot. The ticks also start at a rounded multiple rather than at the best rank, so for 3..12 the labels run from 1 and #3 never gets one.

I mean to keep the interval choice but stop rounding the bounds. The axis will run from half an interval above the best rank to half an interval below the worst. Half a tick of margin is proportional to the scale, so it is enough room for a marker at any spread. It also means no tick falls in the margin beyond the best rank, because ticks will be anchored at the best rank itself. `RankAxis` therefore gains an anchor field and double bounds. The chart will set the value axis's tick anchor to it, so the best rank is always labelled. I considered keeping the clamp at 1, but that is the very thing that pins #1 to the edge. The low bound of 0.5 is never labelled, so no nonsensical rank appears. Padding by a whole interval would also work but wastes space on a small chart. The equal-ranks case folds into the loop by making its condition `best != worst`, which leaves the interval at 1.

The time axis has the matching problem. `QDateTimeAxis` with four ticks spaces them evenly over the data range in day-month format. Two checks three hours apart produce four identical "14 Dec" labels, and a few days produce duplicates too. It also starts and ends exactly at the first and last check, so those markers sit on the side edges. I'll switch to a `QCategoryAxis` with labels on values. That lets me place a label at the local start of a day, stepping by whole days so that at most four show. When every check falls on one day, a single label goes under the middle. The range gets 4% of the span on each side. The span is floored at one hour so that a single instant or very close checks still get room. Days must come from local time, or labels would drift near midnight.

Edge cases I need to watch: the swap when worst is given below best still has to happen first. A huge spread like 12..250 must still pick 100, not loop forever. The existing check that the rank axis uses the "#%.0f" format and a tick interval of 5 must keep passing.

The header's `RankAxis` declaration changes with this. Anything else reading `low`/`high` as integers probably needs a look.

Tests should pin down the rule, not just the old expected triples. For each case the anchor equals best, the interval is as before, and low and high sit exactly half an interval beyond. Then render the chart for three histories: steady at #1, a peak at #1, and a wide spread. With animation off, map each scatter point to its position and assert that it lies inside the plot area shrunk by the marker radius. The axis anchor should equal best, with the minimum below it. Finally, two checks on one day should draw one line of two points and carry exactly one day label containing the date. A week's history should yield two to four labels, all distinct.